The labelling tool has no way to throw away a user's edits to an image sample. Once objects or superpixel masks are changed, the state as loaded, mapped or saved is gone. Users want to discard unsaved changes and get the sample's labels back as they last were, with the touched flag cleared, without re-reading the file.

Today the sample keeps only its live objects_ and each superpixel's mask. reset() frees every slot and clears every mask, so nothing in the sample remembers a baseline. I'll store a snapshot of objects_ and a parallel vector of masks. markUnchanged() takes that snapshot and clears touched_, and revert() copies it back and also clears touched_. Reading from bytes and clone() should call markUnchanged(), so a freshly read sample or a clone starts with its current labels as the baseline. Saving and COCO mapping probably need to mark it as well, and those callers still need a look.

Keeping masks in a separate vector, not a copy of the whole superpixels_ records, keeps the snapshot small. If resizing it throws bad_alloc, I clear it rather than leave it partly filled. revert() then sets every mask beyond the list to 0, so it gives back all masks or none, never a mix. That same rule means a sample that was never marked reverts to nothing labelled. Tests should check that a revert after edits restores both the masks and labeled(), that a clone reverts to the source's masks with free object slots, and that touched ends up false.